Opening a long stored transcript is slow: every segment goes through the view state as if it had just arrived, and the paragraphs are rebuilt on the event loop, so the window stalls while a big document loads. The stored document should be preparable off the event loop, segments and paragraphs both, and then handed to the view state in one step, so the view fills at once. Loading into a view that already has content should still just add the new segments at the end. The view state should also accept the paragraph length settings its paragraph model now takes.

TransViewState today owns the segment list and a ParagraphListModel that reads it in place. The constructor passes only the segment list and the builder, so the model always falls back to its default lengths. Every way in goes through change() or appendAll(), so the model learns of it through segmentsChanged(from) and rebuilds paragraphs on the event loop. For a stored transcript of thousands of segments that build is the stall. The model now has a static build(segments, builder, lengths) that returns a ParagraphContent, and an install(content) that takes a whole prepared build into an empty list. The view state needs a matching entry point.

I'll add a small StoredSegments struct, the segments as the view shows them plus their ParagraphContent, so a worker can fill both and hand them over together. install(StoredSegments) does nothing on empty input. If the list already has segments, a prebuilt content for the whole list would not match, so it falls back to appendAll and lets the incremental path do its work. Only an empty list moves the segments in, passes the paragraphs to paragraphs_->install, and emits segmentsChanged once. I considered always rebuilding, but that is exactly the cost this is meant to avoid. The constructor gains a ParagraphLengths argument, placed before parent, because the worker must build with the same lengths as the model. TranscribeState has to pass {} for it. Any other callers that pass a parent positionally still need a look.

Tests should pin down three things. After install on an empty state, the model's rows and paragraphs equal a full build of the same segments. Installing into a non-empty state behaves like appendAll. Empty input changes nothing and emits no signal. I'll also fix the highlight comment, which should say "piece" now that the model cuts long paragraphs into pieces rather than blocks.